If the converter dies from a fault, an abort, or a signal such as SIGQUIT or SIGUSR1, the terminal stays in the state the screen code put it in: alternate screen, hidden cursor, mouse reporting on, and altered input modes. The user is left with a broken shell. Now that the program also loads its own superscript glyphs into the Linux console font, a crash would leave that font changed too. The terminal and console font should be put back both on a normal exit and when a fatal signal ends the program, and the signal should still end the program as it normally would.

Today StartScreen sets up curses and InstallSignalHandlers, and those handlers cover only the four signals in kSignals, which are the ones that end the program in order, such as SIGINT, SIGTERM and SIGHUP. EndScreen undoes everything: it ends the alternate screen, restores g_state.originalModes with TCSAFLUSH, and calls RestoreSignalHandlers. But a SIGSEGV, SIGABRT or an unhandled SIGUSR1 never reaches EndScreen, so nothing puts the terminal back. With the new console-font loading, the font also needs restoring. EndScreen should therefore call RestoreConsoleFont as well, so a normal exit leaves the console as it was.

I can't call the curses teardown from inside a signal handler. putp, endwin and stdio are not safe there, and the crash may have happened inside curses itself. So while StartScreen still has terminfo loaded, I'll look up the strings I need and keep them in a small global g_fatal: exit_attribute_mode, cursor_normal, the fixed sequences that turn mouse reporting off (only when key_mouse exists), and exit_ca_mode. The handler then puts the terminal back with only write() and tcsetattr. It writes through a small loop that copes with short writes and stops on an error, and it skips null entries, because any of those capabilities may be missing. It uses TCSANOW rather than TCSAFLUSH because nothing pending matters any more. RestoreConsoleFont is called from the handler too. Whether it uses only calls that are safe in a handler still needs a look in the console-font code.

The handler has to end the program the way the signal would have. It is installed with SA_RESETHAND, and it also sets SIG_DFL explicitly and calls raise(number), so core dumps and exit statuses stay as they were. Under the address sanitizer I leave these signals alone, so that its own reports of faults still appear. I'm testing __SANITIZE_ADDRESS__, which probably misses clang builds that signal ASan another way. After EndScreen the fatal handlers stay installed, because RestoreSignalHandlers only covers the four in kSignals. The handler checks g_state.started before touching the terminal, so it probably then only restores the font and re-raises. It also checks haveOriginalModes before restoring modes.

A useful test forks a child, runs StartScreen on a pseudo-terminal, and raises SIGSEGV or SIGABRT. The parent should then see the exit sequences in the output, terminal modes equal to the originals, and a child that ended by that same signal rather than exiting normally. A second test should check that EndScreen restores the console font on the normal path.